The helpers that write and read a whole buffer over a file descriptor are two near-identical loops that differ only in the system call they make and whether the buffer is const. Any fix to the retry logic for interruptions or short counts has to be made twice and can drift. I want one shared loop behind both helpers, with each helper's behaviour unchanged.

Right now writeAll and readAll each walk a char pointer through the buffer. They call ::write or ::read, retry when the result is negative and errno is EINTR, return false on any other negative result or on zero, and otherwise advance the pointer and shrink the remaining size. The two bodies match line for line except for the call and the constness of the buffer. I plan to pull the loop into one template that takes the I/O function pointer, parameterised on the buffer type, so that ::write (const void *) and ::read (void *) both fit its signature. Inside it I pick const char or char with std::conditional_t based on whether the pointee is const. That keeps the cast const-correct and avoids a const_cast. It needs <type_traits>.

writeAll and readAll keep their signatures and become one-line wrappers. I spell out the template argument explicitly so deduction doesn't clash between the function pointer and the data argument. A read that hits EOF partway still returns false, and a zero-size transfer still returns true without calling anything. A test should cover a normal round trip over a pipe, a read that gets EOF before the full size and fails, and an interrupted call that is retried.